The Mac-named game test makes its Lua script end the game itself. The script counts frames and records which of the three sprites has been shown. It calls callbacks.gameDidEnd on frame 60, or ten frames after the last picture appears if that is later. The player runs with a 1000-frame ceiling, and the test expects "stopped" in the output. This bookkeeping has nothing to do with what the test checks: pictures loaded by case- and normalization-folded names, and music that plays. It also makes the test longer to read. Other tests already cover game-driven ending. The script should just render, and the player should run a fixed number of frames.

At present the engine script keeps three globals: slots, shown and frames. show() marks shown[slot], and update() increments frames and renders the scene. Once the key, mouse and play slots are all marked, update() remembers allShownAt. It ends the game when frames is at least 60 and also at least allShownAt + 10. The command passes --frames 1000 so the end condition, not the limit, stops the run. The test then asserts that "stopped" appears in the output. All of that exists only to let the game end itself. The test's real assertions sit elsewhere: the screenshot colours, the one "match \"A.PNG\" ignoring case (A.png, a.png); reading A.png" line, and the absence of error words.

The simpler route is to let the player's frame limit do the stopping. I reduce the globals to slots = {} and drop the shown[slot] bookkeeping in show(). update(dt) becomes a bare scene:render(), and the command line passes --frames 60. I also drop the "stopped" expectation, because nothing in this script prints it any more. I considered keeping the self-ending logic and just lowering the limit, but then the two mechanisms would race, and this test would keep duplicating coverage that belongs elsewhere. The player test in another file still asserts "stopped after 7 frames" for a game that ends itself, so that path stays covered there.

The edge case to check is timing. The key arrives at frame 0 and the click after frame 5, and play() shows A.PNG at start. So by frame 60 all three sprites have been drawn for many frames, and the screenshot should still show the hero red, the café green and A.png blue on grey. The old rule guaranteed at least ten frames after the last show. With input this early, 60 frames leaves plenty of margin. The music check should be unaffected, since playMusic starts in Project:load whatever the length of the run. The header comments at the top of the script and above the test still describe the self-ending behaviour. They need rewording to say that the last of 60 frames is the one captured.

Afterwards, the test should still pin down a zero exit status and no "rror", "annot" or "OpenGL" in the output. It should keep the single folded-name match line and the three sprite colours at their positions in the screenshot, plus whatever audio check follows on music.raw. Whether the game stops itself is no longer this test's concern.